The stock column of the product movement report disagrees with the stock-at-a-date routine when consigned goods have been settled by a final sale. The stock routine now counts such goods only through the final sale from its day on. A consignment whose final sale was cancelled still counts. The report, however, still counts every non-cancelled sale in the stock span, so the consignment and its final sale can both come off the stock. The report's stock figure should follow the same rule at the report's stock date, so that the two places show the same numbers.

Today `colunaEstoque` builds one `SUM(CASE ...)` column for each kind of document. It adds up the item quantity when the document's date is on or before the stock date parameter and on or after the start of that document's place, which it picks by a `CASE` over the place id. `vendas()` passes `OVN_VENDAS.DT_VENDA`, `OVN_VENDAS.ID_ESTOQUE` and the quantity from `QuantidadeEstoqueVenda`. Its `WHERE` already keeps out cancelled sales with `TP_SITUACAO <> 'X'`. Nothing else in that column looks at whether a sale still counts in the stock at the stock date.

That gap is the problem. A consignment that a final sale settles carries a link to that sale in `ID_VENDA_DEFINITIVA`. Once the final sale's day is reached, the goods should come off the stock only through the final sale. `EstoquesNaData` now applies that rule. It adds the sales-in-stock condition to its sale movements, relative to its `:DATA`, and it binds `:DATA` in every case instead of only when `comOutros` is set. The report's column still subtracts both documents. The report must reuse the same condition and not write its own copy, or the two figures will drift apart again. So I'll use `CondicaoVendaNoEstoque` with the table name `OVN_VENDAS` and the stock date as the point in time.

Only the sales query needs this. Purchases, transfers, entries and exits call the same helper. The condition also names `OVN_VENDAS`, which only the sales statement has in its `FROM`. So I'll add a `venda` flag that defaults to false. The other callers stay as they are, and only `vendas()` passes true. The new clause goes after the place-start `END`, inside the `WHEN` and before `THEN`, so it narrows only the stock sum. The gross, net, quantity and return sums in the same statement are untouched. They describe the sales of the period and should still show a consignment as sold in its period.

The stock date parameter now appears twice: in the date bound and inside the sales condition. `sql.Parametro` probably registers a fresh binding on each call. So I'll call it once, keep the placeholder in `dataEstoque`, and pass that to both places. Then both comparisons use the same value and the statement gets no duplicate binding. When stock is not being computed, or there are no place starts, the early return of a NULL column stays as it is.

The edge cases come from the rule itself. The condition is checked against the stock date, not the end of the report period. A consignment whose final sale falls after the stock date still counts. One whose final sale is on or before the stock date drops out, and the final sale counts in its place. A consignment whose final sale was cancelled keeps counting. Cancelled final sales are already excluded by the `<> 'X'` filter, so they never reach the sum themselves. I need to check that the condition's subquery or join works when it sits inside an aggregate `CASE` in this statement.

The stock routine's test already covers the settled consignment at the dates before and on the final sale's day. For the report, I want a test that builds a consignment settled by a final sale and a second consignment whose final sale is cancelled. It should run the movement report with stock enabled at a stock date before the final sale and at one on or after it. The stock column should match `EstoquesNaData` each time, while the period's sale quantities still include the consignment.